Running the command-line `restore` while the Kelvo launcher is open on the same installation swaps the database out from under the running program, which still has it open. Restore should refuse in that case with "Kelvo is running on <installation>: close Kelvo before restoring the database.", exit with a failure and leave the data folder untouched. Once the launcher has closed, the same restore should go ahead. A launcher must also not be able to start while a restore is in progress.

Today the instance guard in the UI works out the launcher's identity on its own. InstanceName resolves the installation path, even one that does not exist yet, by walking up to the deepest existing folder, canonicalising that and appending the rest. It hashes the result with SHA-256, keeps 12 hex characters and prefixes "kelvo-" and the uid. RuntimeDir prefers XDG_RUNTIME_DIR when it is a directory and otherwise uses the temp path. LockFileName joins these into a ".lck" path. The CLI cannot reach any of this, so a restore has no means of knowing whether a launcher holds the installation.

I want to move the naming into a foundation-level LauncherLock module that exposes LauncherInstanceName, LauncherRuntimeDir and LauncherLockFileName. The guard's methods then just delegate, and the QCryptographicHash and unistd includes leave this file. Copying the logic into the CLI would be simpler, but two copies could drift apart and then quietly stop finding each other's lock. RunRestore takes a scoped TLauncherClosed holder with the installation dir and the refusal message. Holding the lock for the whole restore also keeps a launcher from starting partway through.

A test should hold a QLockFile on LauncherLockFileName(WorkingInstallation()) and run restore. It should get exit code 1 and the exact message, an unchanged data directory, and data added after the backup still present. Once the lock is released, the same restore should succeed, that later data should be gone, and no lock file should be left behind.